Comments in the test kit still point readers to "README" for the program's exit codes and for the checks made by hand. Those parts now live in different documents: exit codes in docs/user.md and the manual checks in the kit's own README.txt. The comments should name the right document so readers aren't sent to the wrong place.

The Scenario struct documents two fields by pointing at a README. The comment on exit_code cites the README's "Exit codes" section. The comment on by_hand says the README explains how a person makes the check. There is now more than one README-like document, so a bare "README" is ambiguous. The user-facing texts and exit codes are in docs/user.md. The steps for checks made by hand belong to the kit's README.txt.

I considered one umbrella wording for both comments, but each comment should name the document that actually holds its content. So exit_code points to docs/user.md and by_hand to the kit's README.txt. Related comments elsewhere need the same fix: the texts header and the windows_only note in all_scenarios. No code behaviour changes, so there is nothing for a test to pin down. I still need to check that docs/user.md really has an "Exit codes" heading.